The take-in-phase tests only exercise the default sample rate and a take recorded with nothing else playing, where the take's sync point falls on a bar line just before it starts. Two real situations are left unchecked: a project running at 44.1 kHz, and a take recorded while a longer, launched clip is already playing, whose phase the new take should adopt. I want both cases covered so that a take still plays on from its loop end in phase, whatever the hand-over delay or block size, at other rates and alongside a reference clip.

Today every case in the TakeInPhase test runs through an Engine that calls project.prepare with the fixed sampleRate. The clip list also holds only the take, so record() reads the take as clipListTree().getChild(0), and launchInPhase aims its recordEnd ClipEvent at clipList().getClip(0). Nothing checks which rule chose the take's sync point. The default rule, per the comment I intend to add, is the bar line before the take's start when the start lies in the first half of the bar. Any path that takes phase from a playing clip goes untested.

For the sample rate, I give TakeCase a rate field that defaults to sampleRate, and Engine prepares the project with c.rate. Existing cases keep the old rate and behave as before. I add one case: one bar, 4/4, sixteenths, at 44.1 kHz. At that rate, converting samples to ticks is unlikely to come out even at block edges. That is exactly where a late take or an off-by-one block start would show, and it runs across all the block sizes and delays the loop already covers.

For the reference, I add a reference flag to TakeCase. When it is set, record() builds a two-bar MIDI loop before recording starts. The loop holds one note on channel 15, so its events stay apart from the take's. I append it to the clip list, set launch on it, and run one block so it is playing from the transport's start before record turns on. The clip is longer than the one-bar takes, so its phase differs from the plain bar grid for half the bars. I pair it with a two-bar fixed-length take in 4/4, where adopting a two-bar phase is meaningful.

Once a reference sits in the list, index 0 is wrong in two places. The take has to be read as the last child of the clip list, and launchInPhase has to aim at the last clip rather than the first. The same code serves both kinds of case, because without a reference the take is the only child.

To pin down which rule was used, I compute tookReference. It is true when the take loop's syncTicks differ from loopLength minus fmod(takeStart, bar), the value the default bar-line rule would give. The test expects tookReference to equal c.reference. An inequality is easier to state than an exact reference-derived value, which depends on block timing and the launch. The weak spot is a take that starts where the reference's phase and the bar rule agree, such as an even bar for a two-bar reference. I still need to confirm that the chosen start lands where they differ, or the check would fail for the wrong reason. Without a reference, the check also requires the bar-line rule to hold exactly, which the current cases should satisfy.

The test should then pin down two things for every block size and delay. First, the take played after its loop end matches a clip launched in phase, which is the existing comparison. Second, the reference case actually took its phase from the reference, while the 44.1 kHz and plain cases did not.